The test support code that looks into this process's memory can search it for secrets, but it cannot say how much memory the process holds or has held at its peak. A test that wants to show that some work, such as refusing an oversized upload parameter file, never allocates a large amount has nothing to measure with. I want test helpers that report the process's resident memory now and at its peak, and a way to set the peak back before the measured work. Tests can then assert that the peak stayed within a bound.

This file already reads /proc/self/maps in ReadableMappings with an open, a read loop into a string, and a close. The status figures I need live in /proc/self/status as "VmRSS:" and "VmHWM:" lines given in kB. Reading that file needs the same loop, so I am pulling the loop out into a small ReadWhole helper that returns "" when the open fails, and having ReadableMappings use it. A StatusBytes helper then scans the lines for one starting with "<key>:", parses the number after it with sscanf, and multiplies by 1024. It returns 0 when the line is missing or the file cannot be read. That matches the header's promise of "0 when it cannot be read" for ResidentBytes and PeakResidentBytes.

A peak measured over the whole life of the test binary is useless, because earlier tests will already have pushed it high. So ResetPeakResident writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. It returns false if the open fails or the one-byte write does not go through, so a test can ASSERT_TRUE on it and not quietly measure a stale peak. I use O_CLOEXEC on every open, as the existing code does.

The upload test is the first user. It resets the peak, reads the resident size, runs the act on a parameter file of exactly the buffer length, one byte longer, and a sparse 1 GiB file. It then checks that the peak rose by less than 64 MiB. Since resident memory can shrink between the two reads, the test subtracts std::min(peak, before) so the result never goes below zero. The header's comment also needs to describe the peak alongside the secret search and show how a test uses it.